The grain absorption factor of 8.41 litres per kilogram for one gallon per pound is written out separately in the settings conversion code and again as a bare literal in the water-needed printout. Conversions and printouts should draw this factor, and the grams-per-pound figure, from one place so they cannot drift apart.

Right now the settings conversions keep their own file-local kLitresPerKgPerGallonsPerLb of 8.41. They pass it to StoredToShown and ShownToStored for grain absorption. The water-needed printout multiplies the rate by a bare 8.41 when american is zero. That form also keeps a private kGramsPerPound of 453.6. Each copy agrees today only by chance, and an edit to one would silently leave the others stale. The units header already holds the shared display conversions, so I am putting both factors there as inline constexpr doubles, with float twins for single-precision work. This file then includes model/units.h and uses the shared name in place of its local constant.

The values stay 8.41 and 453.6, so shown and stored figures should not move. The other local factors here stay as they are. A test should check that absorption round-trips through ShownToGrainAbsorption unchanged in metric mode, and that the printout line still reads rate times 8.41. I still need to look for other places that hard-code either number.